Layer points are not painted where they should be. A layer point (x, y) should be the centre of pixel (x, y), but with antialiasing a one-pixel line at x = 10 spreads over two columns and filled shapes sit half a pixel off. Segment joints come out rounded when they should be sharp miters, cut square only when very acute. A dot of width 0 should leave no trace at all. Pictures need to match the intended geometry pixel for pixel, with or without antialiasing, and tests should fix that behaviour in place.

Today LayerRenderer hands layer coordinates to Qt unchanged. Qt treats integer coordinates as pixel corners, so pixel (x, y) has its centre at (x + 0.5, y + 0.5). Aliased thin lines hide this because Qt already snaps them to pixel centres. Antialiased strokes, the blob fill from ClosedCardinalPath, and the discs from DrawDot all land half a pixel up and to the left. The solid and dotted pens are built with Qt::RoundJoin, so every corner is rounded. DrawDot also draws whatever radius it is given, including 0, which probably leaves a faint antialiased speck.

My fix is to shift every point by half a pixel in one place, when paths and disc centres are built. I'll use a single offset constant and an OnPixelCentres helper. I prefer this to relying on aliased snapping or translating the painter per call site, because it gives the same result in both render modes and in both DrawDot paths, the CoverageMask one and the fillPath one. The tiles code draws its round frame through the same painter, so it needs the same shift, but only when antialiasing is on: aliased thin lines are already centred, and shifting them again would push them a pixel over.

The join style becomes Qt::MiterJoin, and open lines keep round caps. The cut rule I want is that a miter is cut once its tip lies more than 10 half widths from the joint. QPen measures its limit differently, as pen widths along the outer edge past the joint, so the value has to be converted: that is sqrt(99) / 2. The CoverageMask stroker must apply the same limit and must know whether a path is closed. Its comparison test against Qt's stroker therefore moves to miter joins and gains sharp-corner cases, and those still need checking to confirm the two strokers agree.

The test Paint helper gets an optional antialiased flag, so each case can run in both modes. I'll add Inked and Unpainted helpers with generous thresholds, because antialiased edges are not pure black or white. The pixel-centre test checks these things:
- Widths 0 and 1 at x = 10 fill exactly column 10, with columns 9 and 11 white, in both modes.
- A radius-4 dot is symmetric about pixel (100, 100).
- An antialiased filled square from 20 to 40 gives each edge pixel about half coverage, near 128, while interior pixels are pure black.

The corner test strokes a 100-to-300 square at width 8:
- Closed, the four outer corners must be inked at 3 pixels beyond the points, which only a miter reaches.
- Open, the inner corner must be inked.
- Open, the pixel just past the first point must be inked, but its diagonal must not, since a square cap would ink it.
- Open, the far corner at the last point must stay blank.

The miter-limit test uses width 16, where the tip lies 8 / sin(angle / 2) from the joint. That is about 65.6 at 14 degrees and 91.8 at 10 degrees, and the cut falls at 80. So at 14 degrees the tip must be inked at 59 and blank at 70. At 10 degrees it must be inked at 76 and blank at 84, which proves the cut is there. The margins allow for antialiasing.

Finally, dots of width 0 must leave the image identical to Blank(). I'll check that for integer and fractional positions and in both modes. I'll add a width-256 case too, on the assumption that the dot radius is held in a uint8_t and 256 wraps to 0. That assumption needs checking against how the renderer converts the width.